The editor can refresh its controls while an instrument load is rewriting the groups and settings those controls read. The current guard only checks that no load is pending, and a load can begin right after that check. Refreshes should never read the model while a load holds it.

Today handleAsyncUpdate calls refreshControls only if processor.isLoadPending() is false, but that is a check followed by a read. A load can start between the two and begin rewriting the groups and settings while refreshControls walks them. playerBuilt calls refreshControls with no guard at all. The fix is to run the refresh inside the processor's model lock, which the loader also takes. I'll have COSP take modelLock with try_to_lock and skip the read if the lock is taken, the instrument is busy, or loadPending is set. The message thread must never block on a load, so waiting on the lock is ruled out, and so is only tightening the existing isLoadPending check.

A skipped refresh is acceptable because the load's end refreshes the controls again. refreshControls must not call back into anything that takes modelLock, or it would deadlock. That needs checking, since the mutex is not recursive. A test should start a load and fire an async update, then confirm refreshControls does not run while the load holds the model.